Keyboard and screen-reader users are poorly served by the program's controls. The dotted focus rectangle on a button is nearly invisible on the bright, flat faces, so a pupil who uses keys cannot tell where they are. The arrow keys do nothing on buttons. When a pressed button hides itself, the focus is simply lost. Screen readers get no word when a label's text changes, and picture buttons take their names ad hoc. We want a clear focus mark while keys are used, arrow navigation between buttons, focus that carries on after a hidden button, and announced label changes.

Today a Button draws only the style's PE_FrameFocusRect, inset by four pixels, in its own back colour. On faces like dark red, purple, pink or yellow that rectangle hardly shows. I want a second, unmistakable mark: a two-pixel black ring at the very edge and a two-pixel white ring inside it, so that one of the two stands out whatever the face. A mouse user should not see it, though, because the screen they know must look the same. The mark is therefore drawn only while the keyboard is in use. That state lives in a new accessibility module that the controls install from their constructors: Label, Image, Button and the status bar. A mouse press clears it.

Button::keyPressEvent already handles Enter and Space and otherwise defers to QAbstractButton, which does little with arrows in these layouts. I'll take Up, Down, Left and Right when there is no modifier apart from KeypadModifier. For each key I'll move the focus to the nearest button that way. The search looks at Buttons under the same window, compares centres mapped to the window, and skips any that are hidden, disabled or without TabFocus. It scores the distance ahead plus twice the distance aside, so that Up and Down keep to a column and Left and Right to a row when one exists. Anything not strictly ahead is ignored. If nothing qualifies the focus stays put, and the key is accepted anyway so that it does not bubble up. I could lean on Qt's focusNextPrevChild instead, but tab order does not match geometry on these screens.

Button::setVisible already calls clearFocus when a focused button is hidden, so Enter cannot press an invisible control. The catch is that a click handler often hides its own button and only then shows the next ones. At the moment of hiding, nothing else can take the focus, so the keyboard user ends up with none. I'll defer a step with QTimer::singleShot(0) bound to the window, holding a QPointer to the button in case it is destroyed. Once the handler has finished, if the window still has no focusWidget, I walk nextInFocusChain from the hidden button. I take the first widget in the same window that is not the window itself, has TabFocus, is enabled and is visible to the window. This applies only when the keyboard is in use. A mouse user stays without focus, as now, and the screen model used by the tests needs a matching focusLostAt rule so that its press() predicts the same thing.

For screen readers, Label::setCaption already sets the accessible name. It will also take the old text and report the change through accessibility::announceTextChange. Button::setPicture builds a name from the picture entry inline with fromLatin1. That moves to accessibility::pictureName, so every picture gets its name the same way.

The header needs a forward declaration of QPainter and the two private helpers. Image also gains an isClickable getter, probably because the accessibility code needs it.

Tests should pin down the following. The ring sits on all four sides of each face colour used in the program, two black pixels then two white. A mouse press clears keyboard use and the button looks exactly as it did before the key. An arrow key with nothing in that direction leaves the focus where it is. Focus moves on in tab order after a hidden button only for key users.